A frequency run can only write its results as report, CSV or JSON. Users want to save the swept line as a model that other tools can load: a two-port Touchstone file, a SPICE model or an RLGC table. That means `--format s2p`, `spice` and `rlgc` on frequency runs. Other commands should still refuse these words with the message they give today.

Today `checked_format` maps an absent value or "report" to kReport, "csv" to kCsv and "json" to kJson. Any other word throws a UsageError saying the format must be report, csv or json, and it points to lumo --help. I am giving the `Format` enum three line-model values: kTouchstone, kSpice and kRlgc. Only a frequency run can produce them, because they need the swept line. So I pass a `line_models` flag rather than accepting s2p, spice and rlgc everywhere and rejecting them later per command. The flag defaults to false in the header, so existing callers keep their behaviour and their message unchanged.

When the flag is set, the error lists all six words and points to lumo frequency --help instead. The frequency command's option parsing probably still needs to pass true and then send the new formats to the line-model writers.

Tests should pin down four things. With the flag off, "s2p" must still be rejected with the old text. With the flag on, each of the three words must map to its enum value. An unknown word with the flag on must give the longer message. Report must remain the default when no format is given.